Writing a sample disc image follows a symlink at the target path. A failed write can also leave a truncated or partial image where a good file used to be. The image should be complete or nothing should change at all. Separately, "Can not open ISO file!" should name the path and say why the open failed.

Today writeDiscImage opens an std::ofstream on the target with trunc, writes the image, then calls resize_file on the target to pad it sparsely. Opening through ofstream follows any link at that path. Truncating first means that if the write or the resize fails, what was there before is already gone. So I'll build the image in a sibling file and rename it over the target only once it is complete. Creating the sibling with "wbx" through platform::openFile makes the open fail if that name already exists. I'll retry with random suffixes a bounded number of times. Padding goes on the temporary, and on any failure the temporary is removed. I'm updating the header comment to describe this.

On the reader side, IsoFile::Open already gets an error string from m_files.open but throws it away. I'll append the utf8 path and the reason to the message and update the declaration's comment. Tests should pin the exact text for a missing file and for a directory.